The nonlinear-equation evaluator and the ODE evaluator each hold an identical copy of the code that compiles their equation trees into a program. The same is true of their "compiled matches uncompiled" tests. Any fix to this logic has to be made twice, and the copies can drift apart. Both evaluators should share one implementation and one test comparison.

Right now `eval_program_ready` returns early if `eval_layout.program` is already bound to `nle_parser`, or if `program_refused` is set. Otherwise it builds a vector of `ProgramStep`s: each explicit tree with its slot, then each equation tree with -1. It compiles them and records a refusal. `program_ready` on the ODE side does exactly the same with `slots`, `deq_explicit_trees`, `deq_trees` and `ode_parser`. I am moving this into one shared `compile_system` that takes the program, the refusal flag by reference, both tree arrays with their counts, the slot array and the parser. A shared template or base class would be heavier than these two call sites need. The 1-based indexing and the order (explicit steps first, equations last) have to carry over exactly, because the compiler lays out registers by step order.

The two tests each define their own `Outcome` struct and comparison, so I am replacing both with a shared `evaluation_outcome` helper that returns a comparable `EvaluationOutcome` for a given parser and vector size. Each test should still check that the first evaluation's reported flag matches the expected failure, and then that the compiled outcome equals the walked one as a whole. While I'm in the compiler file, I'll correct a few stale comments and align the member comments.